Opening a document that holds many pictures decodes every one of them as soon as the file is read, even though the mind map only shows a few planets at a time. That costs launch time and memory for pictures nobody is looking at. Pictures should stay as their stored bytes until a planet that shows one is actually drawn, and the planets on screen must still show their own pictures, not a theme colour. I want an end-to-end check that launching such a file from the command line behaves this way.

The launch-file journey tests cover a file opening its window alone and an unreadable file being reported, but nothing launches a document with pictures in it. The picture type is gaining a form that keeps stored PNG bytes and decodes them only when its pixels are first asked for, with an `isDecoded()` query next to `hasImage()`. The unit tests pin that down at the value level, and a render test checks it for a single map built from stored data. What neither shows is that the real path works: a file given at launch, read from disk, shown in its window, with only the visible planets decoding.

The journey I add builds an album. Its root is a text idea with two children. "Beach" is a picture with a picture child, "Shell". "Trip" is text with a picture child, "Tent". Each picture is a 320 by 240 image filled with one colour and made with `Idea::initWithImageAttachment`. I expect `launchWithDocument` to save the tree and open it the way a user's file is opened, so the ideas come back from their stored form. That is probably true, but I should confirm it, because the test means little if the pictures never go through bytes. Beach is among the planets shown around the root. Shell and Tent sit one level deeper, and the test treats them as pictures the map does not show.

The assertions come in two kinds. First, Beach's picture becomes decoded within a `waitFor` of 3.0 seconds, since drawing happens on the window's update cycle and not at once. Shell and Tent still answer `hasImage()` but not `isDecoded()`, because reading a header must be enough to know a picture exists. Checking `isDecoded()` alone is not sufficient, though. A picture can be decoded while the planet paints something else, or the decode can fail into a null image. So I also read the actual screen colour at Beach's planet.

For that I take the point from `WhereOnScreen::planet`, pass it through `seen`, and convert it to global coordinates with the window's `convertPointToGlobal`. Then I grab a single pixel from the primary screen with `grabWindow(0, ...)`. I sample 20 points below the planet's point, probably to stay clear of the title text drawn across the middle. The planet shows its picture desaturated, so I cannot compare exact colours. Instead I require blue to exceed red by more than 60 and green by more than 40, retrying within the same 3-second wait and printing the colour seen if it fails. A screenshot named "launch-file-pictures" goes with the other journey captures.

This needs a few more includes: `model/Idea.h` for building picture ideas, `tests/app/WhereOnScreen.h`, and `QGuiApplication`, `QScreen`, `QPixmap` and `QImage` for the pixel grab. Screen grabs can be fragile on headless or scaled displays. The wide colour margins and the retry are meant to absorb blending and desaturation, and if it proves flaky the pixel check is the part to revisit.